The results-table class and its member still have opaque names. The class is clsWF and its table member is rstWF. Other carried-over names are in the same state: Module1 for session globals and clsKeyWord for a keyword file. Anyone reading the export and results-file tests, or the extraction code, has to guess what these are. The names should say what the things hold: a run's results and their table. Behaviour and output bytes must stay exactly as they are.

Today the export tests build a clsWF from SiteColumns, fill it, and compare the bytes from SerializeResults across Tsv, Csv and JsonLines. The spill tests reach through the rstWF member to call spillInto and spilledRowCount. The results class is being renamed to RunResults, its header moves to results/RunResults.h, and the member becomes table. Because of that, every use in this file has to follow. The same holds for the results-file tests, the extraction loop that holds a shared_ptr to the results and hands results->table to ResultsRowSink, and the batch code, where globals() becomes session() and SessionState. I rename rather than add aliases. An alias would leave two names for one thing, and the point is to drop the old ones.

This file only touches types and member access. The Fill helper, the SpillBound and WriteFailureAfter scopes, and the expected strings stay as they are. So these tests pin the real guarantee: a held table and a table spilled with bound 0 serialize to the same bytes in every format, and a failed write leaves "previous\r\n" in place. Nothing about output should move. If the test still compiles and passes unchanged in content, the rename is purely lexical. I still need to check that the header this file includes, and Fill's parameter type, now name RunResults, and that no other caller still uses clsWF or rstWF.